In the entry detail view's edit page, removing the last photo leaves the photo section taller than its lone button, with an empty band where the photos were. The editor stays squeezed instead of reclaiming that room. Without photos, the section should be as tall as its button and the editor should take the rest.

The edit page's column gives spare room to the photos first, weighted by kPhotosStretch, and only then to the editor. That fixed the empty band above cut photos. But once the photos are removed, nothing caps the photos widget at what its contents can use. The stretch still hands it height, so it grows past its size hint while the editor stays near its minimum. The cause is that photoColumn, the inner layout, reports no maximum for the widget. Setting its size constraint to QLayout::SetMinAndMaxSize makes the section's most equal what its pieces may take. The stretch order can stay as it is, and with no photos the cap falls to the button's height. This is better than adjusting the stretch whenever photos come and go.

I'll extend the existing fit-the-window test. It calls d.removeImage on the photo, finishes the animations, and flushes posted LayoutRequest events over several rounds so the nested layouts settle. It then checks two things. The photos widget's height must equal its sizeHint height. The editor area must be well above its minimum, more than twice that minimum.